The code that answers incoming D-Bus method calls builds each reply as a bare sd_bus_message pointer and frees it by hand. Ownership passes silently into the helper that sends the reply, and every path has to remember to unref. The fallback error reply is the weak spot: it builds a std::string before its unref, so an exception there leaks the message. Reply messages should be owned the same way as the call message already held by this class, so they are released on every path, including early returns and exceptions.

Right now each of `reply_empty`, `reply_string`, `reply_empty_dict` and `reply_error` creates a raw `sd_bus_message*` with `sd_bus_message_new_method_return` or `sd_bus_message_new_method_error` and optionally appends a body. It then hands the pointer to `send`, which is expected to unref it. `send` unrefs in two places: on the early return when the caller asked for no reply, and after `sd_bus_send`. It then builds a fallback error message and unrefs that by hand at the end. It works, but the contract that `send` consumes the pointer is only a convention. Nothing in the signature says so.

The real gap is in the fallback. Between `sd_bus_message_new_method_error` and the final `sd_bus_message_unref(fallback)` the code concatenates "Failed to send the reply: " with `errno_text(r)`. That allocates, so it can throw, and the message would never be freed. The same kind of hole could open the next time someone adds a step between creation and unref in any reply builder. The class already holds the incoming call as a `Message` in `message_`. The obvious fix is to wrap each freshly created reply in a `Message` right away, taking over the reference the sd-bus constructor returned, so the destructor does the unref.

I want `send` to take that `Message` by value, not by reference. Then the ownership transfer is visible in the signature: callers `std::move` the reply in, and it dies when `send` returns, whichever branch is taken. The no-reply branch becomes a bare return. I could instead keep raw pointers and add a scope guard, or pass a `const Message&`, but the first duplicates what `Message` already does. The second would leave each caller's reply alive until its own scope ends, which is harmless but says less about intent. The declaration in the class has to change to match, and I should check that nothing else calls `send` with a raw pointer.

Edge cases: if the constructor call fails, `raw` stays null and it still gets wrapped. The `Message` destructor must tolerate a null pointer. `sd_bus_message_unref(NULL)` does, but the wrapper's own destructor needs a look. Also, when `r < 0` the append is skipped and `send` reports the build error without ever calling `reply.get()` in `sd_bus_send`, so a null wrapper never reaches sd-bus. The wrapping constructor has to adopt the existing reference rather than add one. Otherwise every reply would leak one reference, so I need to check that this adopting constructor behaves exactly that way. The fallback can be `const`, since it is only read after construction. Behaviour on the wire should not change: the same replies, the same fallback error name `kFailedError`, and the same debug logs.

For tests, I want to pin down that a call flagged as not expecting a reply still gets nothing back. A normal call should still receive its string, empty reply or dict. An error reply should carry exactly one string body. If sending the real reply fails, the caller should see the fallback error. Running these under a leak checker should catch any stray reference. That covers both the adopt-versus-ref mistake and the fallback path, which is hard to reach otherwise and probably needs a connection that refuses the first send.